Each record type in these source files wraps its offset constants, member tables, made-member lists and RecordSpec in its own unnamed namespace, reopened and closed around every type. These are all namespace-scope constexpr constants, which already belong only to the file that declares them, so the wrapping adds nesting and noise without changing anything. I want the per-type blocks flattened into plain tarvik-namespace constants, the same way in every file. The Python-visible types, their names, docs and members must stay exactly as they are. The RecordSpec comment should also say where these constants live.

Right now each section of this file, and its siblings, follows the same pattern. A banner comment, then an unnamed namespace holding any offsetof constant (kExgEntry, kPrices, kExgHead, kMMHead, kTrade, kVersion and so on), the PyMemberDef table, sometimes a MadeMember table, and the RecordSpec. Then the namespace closes and the exported PyTypeObject is defined from record_type<spec>(). Across this file the pattern repeats seven times, for TarvikStateExgQuote, TarvikStateMMQuote, TarvikStateExgQuotes, TarvikStateMMQuotes, TarvikStateTrade, TarvikTapeFile and TarvikAPIDLLFile.

The wrapping does not earn its keep. A constexpr variable at namespace scope is implicitly const, and a non-inline const variable at namespace scope already has internal linkage. So every one of these constants is already private to its translation unit. The unnamed namespace repeats that and costs two brace lines plus blank lines per type. It also obscures that the spec and the exported type sit side by side in the same namespace. All the unnamed namespaces in one file are the same namespace anyway, so they never kept names apart within a file. The identifiers are already unique per file, so dropping the wrapping cannot cause a collision inside the file.

I considered a single unnamed namespace per file holding all the constants, with the type objects after it. But that splits each spec from its PyTypeObject and breaks the per-type sections. Keeping the sections and just dropping the wrappers is simpler and reads top to bottom. I am deliberately not marking anything static or inline. Inline would give the constants external linkage and invite clashes between files that reuse short names like kHead, which probably happens across the files. Plain constexpr keeps each file's copy its own.

The main thing to watch is that record_type takes the spec as a template argument. The instantiation is keyed on the spec object, and that object stays internal to the file either way, so each file still gets its own tp_new and tp_dealloc. Moving the spec from an unnamed namespace into tarvik proper does not change its linkage. I should still confirm that no other file declares a spec constant, member table or offset constant with the same name in an incompatible way that only the unnamed namespace was hiding. A quick grep for the k-names is enough. Helper functions such as init_date_or_time in the date/time file are not part of this and stay as they are.

The same flattening has to happen in every file that defines record types, not just this one: the TqDate/TqTime/TqPrice/StringTableItem/TqString/TqOptionHdr file and the TarvikSystem/TarvikData/TarvikHeader/message file. Otherwise the style is half-applied. The RecordSpec comment currently says specs and member tables are constants. I want it to say they are constants of the file that declares them, so nobody assumes they are shared across files or moves one into a header.

For checking, the build must compile cleanly and link without duplicate-symbol errors, which confirms linkage is still per file. A test should import the module, look up each of these types, and check tp_name and the docstring, such as "Tarvik.TarvikStateTrade" and "TarvikStateTrade Object". It should also construct instances and read a few readonly members, including object members listed in the made tables such as PathnameStrZ. That pins down that behaviour is unchanged.